Running the wave effect on a whole picture with no selection copies every row of an image that is already a copy, so large pictures pay for that extra memory and time. The whole-picture wave should skip that second copy and still produce exactly the same bytes.

Today WaveRect always fills a src buffer of stride times h bytes before sampling. Row r of that buffer is image row h - 1 - r, because the wave's coordinates count rows from the bottom. It reads either in-memory row pointers or Scanline, for rows kept in a file. When TPixoranProc::Wave runs without a selection, the work bitmap is a copy of the whole picture, and bitmap_ stays untouched until the result replaces it. That makes the buffer a redundant second copy.

I will give WaveRect an optional unchanged bitmap, defaulting to nullptr so existing callers keep their behaviour. If it is pxBGR24, has the same size and yields row pointers, the wave samples from it through the flipped row index. Otherwise it falls back to the copy. Sampling must now address iy and iy + 1 through separate row pointers rather than p0 + stride. The caller passes bitmap_ only when the mask is absent or empty. A test should check that the component wave matches the standalone WaveRect byte for byte in both modes, with in-memory and file-backed rows.